When reading the tank table fails because the connection cannot be opened, the user sees no explanation. A busy serial port, a missing device and a refused TCP port all look the same. The program should log the actual reason the open failed, so users can fix their setup.

Right now ReadTankTableFromController calls OpenFromSettings. If the channel is not open, it returns ExchangeOutcome::NoChannel without writing anything to the Feedback it was given. The caller only learns that there was no channel, not why. The open code already knows the cause: another program holding the port lock, a device path that does not exist, a refused connection, or an unknown host. I want that cause in the log. The same applies to the live-value read, the firmware update and the monitor's service buttons, so each of those paths gets the same treatment.

I won't widen NoChannel into several outcome values, because every caller would then have to map reasons to text itself. Instead I ask OpenFailureReason(settings) for a ready-made line right after the failed open and log it through feedback before returning. The reason has to match the failed attempt. The test should pin down the exact reason texts for a held port, a missing device, a refused port and an unknown host.